Screen reader users get very little from the sidebar and the other browser lists. A sidebar row only has its title as visible text. It does not announce its subtitle, count or badge, or whether it is the selected entry. The Jenkins, Bitbucket repository and Jira issue lists have the same problem: they read out only the name.

Each row should have a single spoken phrase that carries the information a sighted user gets from the row. That phrase must update when the selection moves, so that assistive technology never announces a stale "selected" state.

Right now `SidebarListModel::data` handles `Qt::DisplayRole`, `Qt::ToolTipRole` and the custom roles, but it has no case for `Qt::AccessibleTextRole`. That role therefore returns nothing, and what a screen reader announces falls back to whatever the view derives, probably just the title. The Jenkins, repo and issue models fold `Qt::AccessibleTextRole` into the `Qt::DisplayRole` case, so they speak only the name. `setSelectedValue` tells views about a selection change for the old and new rows, but only with `{SelectedRole}`.

I want a composed accessible string for each row. For the sidebar, that means title, subtitle, the count as text, badge, and "selected" when `entry.value == m_selected`. Many of these parts are often empty. A badge can be blank, and the count may be an invalid variant whose `toString()` is empty. So I need one helper that joins only the non-empty parts. Otherwise the announcement fills up with stray separators. I'll take the count through the model's own `CountRole` path rather than duplicate its formatting. Because "selected" now lives in the accessible text, the `dataChanged` that `setSelectedValue` emits for the before and after rows must also list `Qt::AccessibleTextRole`. If it doesn't, cached accessible names go stale.

Doing this four times shows how much boilerplate each model repeats. Every one has the same `rowCount`, the same `checkIndex` guard at the top of `data`, the same linear search loop in its `rowOf...` lookup, and the same `roleNames` insert sequence. The sidebar and Jenkins models also share the same "reset if the identity keys differ, otherwise emit per-row `dataChanged`" logic in their setters. I could paste the joining helper into each file. Instead I'll pull everything into a common list base. Subclasses then implement only a per-row `rowData`. They get `updateRows` with a key-equality lambda, `findRow` with a predicate, `withRoleNames`, and the spoken-text joiner. The repo and issue models currently have their own reset-only `setRows`, so those go away in favour of the base. Their callers still need a check against whatever the base exposes. The issue model's `refreshIssue` writes into a row in place, so it needs mutable access through the base.

The base's update must keep the current semantics exactly. When the list of identity keys (sidebar `value`, Jenkins `path`) differs in size or at any position, it does a full reset. When the keys match, it emits `dataChanged` only for rows whose entry changed. Both the sidebar and Jenkins setters depend on this to keep the selection and scroll position stable.

Tests should cover several things. The sidebar accessible text should include the title, subtitle, badge and count when present, and drop the empty parts. "selected" should appear only on the selected row. Calling `setSelectedValue` should emit `dataChanged` carrying `Qt::AccessibleTextRole` for both the old and new rows, and should skip a row that is -1. Finally, `setEntries` with the same values and one changed field should emit a single `dataChanged` rather than a model reset.